The general settings dialog's status strip is built by hand and does not match the other windows: the main window, the battery life and multi-TAT dialogs and this one should each show exactly one status bar, with a sunken first panel. Separately, after Advanced is pressed from Quick Set, the general panel's drop-down lists, which were filled while that panel was hidden, should still scroll to reach the items their popup cannot show.

Today frmGenSettings::BuildControls makes its own QStatusBar with the size grip off and adds a plain QLabel named "staSettings_1" as panel one. Other windows probably build theirs the same ad hoc way, so the look drifts between them. Rather than touch each panel's frame in every form, I'll route this dialog through the shared Forms::NewStatusBar, which gives the sunken panel and margins in one place. In this test file I'll add an ExpectOneStatusBar check on the opening test, naming "staSettings" and "staSettings_1", so a second bar or a renamed panel shows up. The same check goes into the main window, battery life and multi-TAT tests.

The second need is the general panel's lists. When Quick Set opens first, the lists are filled while the general panel is hidden, and I want to be sure the popup can still reach every item once Advanced reveals it. The test clicks cboGenTAT near its right edge to open it, asserts the view is visible, expects its vertical scroll bar to be visible, and closes it with Escape so the rest of the address-code row carries on unchanged. I need the QScrollBar include for that. Clicking rather than calling showPopup keeps the check close to what a user does.